The image tests only cover small pictures, so nothing shows that each format still decodes correctly at the size limit, or that the size budget lets such pictures through. A DDS file with a full mipmap chain is a particular worry: the header check counts only the first picture, while the loader decodes every mipmap level. I want every supported format tested at the largest picture the budget allows and compared against one 4096-pixel reference. The tests also need to stay fast enough to run at that size, and today the helper that reads decoded pixels back is too slow for it.

The `decode` helper first asks `identify` for the width and height of frame 0. It then streams 16-bit RGBA samples from a second command and builds them up with one two-byte `fread` per sample. For a 4096 × 4096 picture that is `width * height * 4` separate calls. The `identify` call has no `-ping`, so it probably decodes the whole picture just to report its size. Both costs are small at the sizes tested now, but they become the main expense once large pictures are added. I'll add `-ping` so the size comes from the header alone. I'll also read every byte in one `fread` into a buffer of `samples.size() * 2` and convert big-endian pairs afterwards. One `fread` on a pipe keeps reading until it has the full count or reaches end of file, so a single call is enough. If the read comes up short, the tail of the zero-initialised buffer just turns into zero samples and the function returns false, which matches the old result when `n` fell short.

For the large cases I'll reuse the existing row structure and point each row at `rgba16-4096.png` as its reference. Generating that reference probably belongs in `makeSources` alongside the others, and that still needs a look. The lossless formats (BMP3, TGA with RLE and TopLeft orientation, tiled TIFF, PSD, PCX, PPM) use `Match::Exact`. GIF goes through `-colors 200` and is also listed as Exact, so the reference has to survive that quantisation, which I should confirm. JPEG at quality 90 and a DXT1 DDS use `Match::MeanError`, because both are lossy. Tiling the TIFF at 256x256 exercises a different layout from the strip files already covered.

The DDS row is the one that matters most. ImageMagick writes mipmaps by default, and DevIL decodes all of them. The header reader currently sets `header.pixels` to the first picture times the number of faces, so it undercounts. It needs to sum the whole chain when the mipmap-count flag is set, stopping at 1 × 1 per level. It also needs to double the count for float formats, which take twice the 8 bytes per pixel the budget assumes. Without that fix, a 4096 DDS with mipmaps passes the budget while really costing about a third more memory.

The tests should pin down that each large file is accepted by the budget and decodes to the reference within its match rule. They should also show that a DXT1 DDS with a mipmap chain at this size passes the header check under the corrected count, and that the first picture is still the one compared.